The row sort always copies out a full sorted table of whole rows, and only its text values are turned into sort keys once per row. For long lists read in part, a sort should give just the row order over any row layout, and every value kind should be cheap to compare.

Today `sortedRows` takes rows as vectors of whole values, a list of column indexes, and a type callback. It builds collator sort keys once per row only for non-empty text and memo values. Every other kind goes through `compareValues` on every comparison. It then returns a copied vector of rows. That fits a dataset holding full rows, but rows read in part keep only the list's columns, in the list's own slots. So the sort should not assume a column layout, and it should not copy rows at all.

I will replace it with `sortOrder(rowCount, types, valueAt)`. It returns the row indices of a stable sort, and the caller maps keys to values itself. Each key is precomputed once into flat arrays. Integers, booleans, dates (Julian day), times and datetimes become qint64. Floats become doubles, and texts become collation keys. Empty values are flagged so they still sort first, as `compareValues` orders them.

Callers of `sortedRows` need a look, and so does the new `<vector>` include. Tests should pin down:
- stability for equal keys
- empties before all other values
- multi-key order
- the results matching `compareValues` for each type